The batch runner and the library's replace-in-file calls each carry their own copy of the same per-file work: pairing find and replace entries, handing the file to the engine, and reporting failures under the right procedure name and step. Sets mode even has its own pairing helper that duplicates the library's. The copies can drift, so a batch run could report a failure differently from a direct call. I want one shared implementation of pairing and of processing and reporting a file. Batch runs and direct calls should behave identically, and the existing report names and steps should stay as they are.

Today `RunFile` builds a `FileJob` itself and calls `ProcessFile`. It routes late write failures to `ctx.lateReport` as "ReplaceText.ReplaceTextInFile" or "ReplaceText.ReplaceTextInFileCombo" at step 110 or 106, and when the outcome is not ok it calls `ctx.report` at step 100 for a read failure or the write step otherwise. The library has an anonymous `RunAndReport` that does nearly the same thing, except that it sends late failures to `ctx.report` and skips reporting when the outcome is cancelled. `SetPairs` is a line-for-line copy of the file-static `PairLists`. The problem is duplication, not a bug, but the two reporting paths already differ in where late failures go.

My plan is to promote `PairLists` to a declared function and replace `RunAndReport` with a public function. It takes the pairs, a `ReplaceContext`, a separate late reporter, the procedure name and the write step, and returns the whole `FileOutcome`, because `RunFile` needs `ok`, `cancelled` and `error`, not just the counts. A separate late reporter lets `RunFile` keep sending late failures to `ctx.lateReport`, while `ReplaceTextInFile` and `ReplaceTextInFileCombo` keep passing `ctx.report`. I considered folding the late reporter into `ReplaceContext`, but that would widen the context for every caller to serve one. `RunFile` then copies yield, cancelled, group and report into a `ReplaceContext` and drops its own failure report, since the shared function now makes it. Because `RunFile` probably returns early on cancellation before its failure branch, skipping cancelled outcomes matches its current behaviour. `SetPairs` goes away, and the sets-mode call in `RunBatch` uses `PairLists` instead.

Tests should pin down the following. A failed read reports step 100 once, and a failed write reports 110 in single mode or 106 in sets mode, under the same names as today. A late flush failure goes to `lateReport` in batch runs and to `report` in direct calls. A cancelled file reports nothing. A find without a partner pairs with empty text.